Every read and write of a binary file goes through its 64 KiB buffer, even when the caller hands over a block that is already as large as the buffer. Those large blocks are copied into or out of the buffer for nothing. Large blocks that find the buffer empty should move straight between the file and the caller's memory. The bytes on disk and the bytes read back must stay exactly what they are today: in any mix of block sizes, across seeks, and for a write that follows a read. A failed large write must raise at once.

Today `ReadBlock` refills `buffer_` through `Fill`, which reads `kBufferBytes` (with `pread` at `compareAt_` when comparing) and then copies out. `WriteBlock` memcpys into `buffer_` and calls `Drain` when the buffer is full. Nothing is wrong with the results, but a block of 64 KiB or more pays a full extra memcpy on top of the system call it would need anyway.

I'll split the system-call parts from the buffer bookkeeping. `ReadInto` reads into any span and keeps the `comparing_`/`pread` choice. `Fill` becomes a call to it over the buffer. `WriteAll` writes any span, resumes short writes, and treats a write that moves nothing as EIO. `Drain` becomes a call to it over the pending bytes. `ReadBlock` and `WriteBlock` then take the direct path only when the buffer is empty and at least `kBufferBytes` of the request remain. I considered draining or discarding a partly filled buffer to go direct sooner, but keeping the empty-buffer rule is simpler and keeps ordering trivially right. Pending output is written first, because the existing loop fills the buffer to `kBufferBytes` and drains it before the check runs again. Unread read-ahead is consumed before the kernel is touched. The remainder of a large request then goes direct.

Edge cases. A direct read may come back short, so the loop adds what it got and tries again, and only a zero return ends it. In comparing mode I still need to check that `compareAt_` advances the same way after a direct read as after a `Fill`, since `ReadInto` reuses the same `pread` offset. `Drain` now sets `end_` to zero before writing, so a failed drain drops the pending bytes the way the old error path did. The direct write returns the whole size or raises; it never leaves bytes in the buffer.

A write after a read relies on the existing step that brings the kernel position back over the read-ahead before writing. That step has to happen before the direct-write branch, not only before a buffered copy. The test must pin this: read 512 bytes, then write `kBufferBytes + 10` bytes, and the patch must land right after the 512.

Elsewhere, the header comment about the buffer should say that large blocks bypass it. The wide-kernel frame flushes its own output buffer, and its comment should say that output now goes straight into the file. Moving `WideBuffers` into the job so it can be reused is a related cleanup.

The tests write a file of `9 * kBufferBytes + 123` bytes using a cycle of sizes around `kBufferBytes`: exactly it, one below, one above, twice it, and small ones. They then read it back with a different cycle and expect identical bytes and `AtEnd` after the short final read. They also check the write-after-read patch, and a seek to an odd offset followed by a `kBufferBytes` read. A separate test attaches `/dev/full` and expects one `kBufferBytes` write to raise `kErrDiskFull` straight from `WriteBlock`, not later from `Close`.